When a chosen iPod volume has gone, the exception thrown while loading it carries only a message, with no error code. Callers cannot tell "the device's files are gone" apart from other failures, so they cannot react properly to a removed or replaced volume.

In iDeviceSourceList::Load, for a chosen device with a volume path, I resolve the volume off the window thread. I then throw NilObjectException with the text "the volume … is gone" in two cases: the resolved FolderItem is nil, or a mount folder was recorded and the resolved native path no longer matches it. The second case covers a volume whose files have left while something else now answers at that path. Today the exception holds only the message, so a caller has nothing to test.

I'm passing ENOENT as the code, since the condition really is "no such entry", and adding <cerrno> for it. That is better than a new exception type, because it keeps the existing catch sites working. I still need to check that NilObjectException has a constructor taking a code and that callers read it. A test should make both the nil case and the mismatched-mount case throw with ENOENT.